The headless viewer has no access to the start folder's data archive of interface pictures, so anything drawn from it (such as load/save slot pictures) comes out blank. The viewer should open that archive once the screen is up and keep it for the whole run. At the end it should release the process-wide save state, so plugin-driven screens behave as in the full engine.

Right now Play opens the 640 x 480 x 16 screen, builds a MainRunner and runs the script chain, then ends the trace and closes the screen. The Engine now carries a start_folder, absolute and ending in '/', set during startup. It also has an archive pointer and a LoadSaveState that lives for the whole process. Nothing in the viewer fills the archive, though. So plugins such as LoadSave_Draw_Slot, now dispatched through RunServices::Plugin_Function, have no pictures to draw from.

I create the DataArchive from engine.start_folder right after the screen opens. That matches the member's comment that it is made once the screen is open. Then I call Archive_Load_Index, and I deliberately ignore its result, because a missing archive should only mean nothing is drawn, not a failed run. After Run_Script_Chain returns, I call LoadSave_Release before trace.End so the save state is torn down while the engine is still whole. A test should run a script with no archive in the start folder and check that the run still completes.